Startup and dialog windows are positioned inconsistently. Each one does its own centering: some use the primary screen, some the window's own screen, and some ignore the taskbar area. The splash screen should be placed by the same shared, consistent rule as every other window.

Right now the splash constructor asks QGuiApplication for the primary screen. If there is one, it moves the form so its rect().center() lands on the center of that screen's availableGeometry(). The About box and the control panel repeat that exact snippet. Other places differ. The saving-config window uses geometry() rather than availableGeometry(). The terminal and diagnostics forms use the widget's own screen(). SetupDialogFrame computes the offset from width and height instead of rect(). So the same question gets answered several ways, and any fix to multi-monitor behaviour would have to be made everywhere. That is why I want one toolkit helper, PlaceOnScreen, in a new Placement header, rather than tidying each copy in place.

For the splash, the call replaces the inline move. The QGuiApplication and QScreen includes become unused here and can go. The forms that restore saved geometry get matching restore and save helpers in the same header. Whatever the helper does, it must still cope with there being no screen, as the current null checks do. A test should pin down that a freshly built splash ends up fully inside some screen's available area.